The "Einstellungen" menu offers only serial-port assignments. There is no way to pick the sound output or the keying method (RTS, DTR, CAT, CM108 or none) from the window. Operators need a "Sender und Ton …" entry that opens a modal dialog for these station settings, tied to the handbook's station chapter. That way they can choose a stable output, such as a sound-server sink, without editing configuration by hand.

Today addSettingsMenu builds "Einstellungen" with only the "Schnittstellen" submenu of COM port actions. StationSettings already holds soundOutput, keying, invert and catModel. Nothing in the menus reaches them. I add a "Sender und &Ton …" action named senderUndTon that calls editStationSettings with the window and prompts. It also takes a StationProbe, which I pass into addSettingsMenu and move into the lambda, so the dialog can list outputs. On Linux that probably means soundServerSinks, which never autospawns a server and gives up after its answer limit. StationSettings gains soundOutputDescription, stored under station/soundDescription, so a vanished output can still be named. Every caller of addSettingsMenu needs a look for the new parameter.

The menu test pins the action's object name and its text with the ampersand stripped. Triggering it blocks in a modal exec, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget. It records the object name plus helpChapterOf and then closes the dialog. The test expects "StationDialog " followed by help::Station.